When the home location is a local folder instead of a web server, the formula editor's news page stays empty. A file:// page has no HTTP status, so a successful read is treated as a failure. The updater's "open download page" step also just glues a path onto the home address and never reports when the page fails to open. Both should work for a folder home as well as a web home, and opening failures should be shown to the user.

Today FormulaEditor::Form_Load builds the request by appending "/wngs.htm" to common::HomeUrl(). That only gives a valid URL when the home is an http address. pageArrived then requires NoError and a status from 200 to 299. A file:// reply carries no HttpStatusCodeAttribute, so toInt() gives 0 and a good local page is thrown away. I will build the address through common::HomePageUrl so the helper knows how to join a page path for each kind of home. In pageArrived I will check the status range only when the reply URL's scheme starts with "http", which covers https too. That is better than dropping the status check, because an http 404 must still count as a failure. The transport error check stays in place for both schemes.

The updater's DownloadPage branch should use the same helper and report the error text from platform::OpenPage through notify_. Separately, several test files keep their TEST_F bodies outside the anonymous namespace, so the closing brace moves to the end of each file. Tests should pin down three things: a file:// home loads the page, an http non-2xx status still leaves the view empty, and a failed page open is reported.